The lower view should follow the upper one once a scroll action on the upper view ends. Right now it can lag or jump at the wrong moments. The current hooks fire on every value change while the slider is not held down. That can come from sources other than the user ending a scroll, and the timing is uneven. The wanted behaviour: when the mouse button is released on one of the upper view's scroll bars, or the wheel turns over the upper view, the lower view catches up, on both axes.

Separately, toggling the best-speed or smoothing JPEG options leaves the upper view showing the old decoding. It should redraw the JPEG source with the new options straight away.

Today `FormCreate` wires four connections on `ScrollBox1`'s two scroll bars. Each bar gets one on `sliderReleased` and one on `valueChanged`, and the second is gated on `isSliderDown()` being false. Both call `SyncScrollHook` for that bar's orientation. The connections live in `scroll_hook_[4]` and the destructor disconnects them. The `valueChanged` path fires for any change of value when the slider is not held, not only at the end of a user's scroll action. So "follows at the end of each scroll action" is only loosely true: the lower view probably tracks intermediate steps as well.

The window already installs itself as an application-wide event filter in `FormCreate`, and `eventFilter` already switches on mouse press, double-click and release. That is the natural place to decide when a scroll action ends, instead of keeping a second mechanism of signal connections. I'll add `EndsUpperScrollAction`. It answers true for a `MouseButtonRelease` whose target is one of `ScrollBox1`'s scroll bars, and for a `Wheel` event on either bar or on `ScrollBox1->viewport()`. Press and double-click fall through to false, so the existing shared mouse case can call it unconditionally. Wheel gets its own case in the switch. With that in place, `scroll_hook_`, its setup loop and the destructor's disconnect all go. The header loses the member and gains the two new declarations.

The filter sees the event before the scroll bar acts on it, so syncing right there would copy the old position. `SyncAfterScrollAction` therefore posts a queued call on the window, which runs after the event has moved the bar. A release on a bar or a wheel step does not reliably say which axis moved; a wheel over the viewport may be horizontal with a modifier, for example. So the queued call syncs both orientations. Each one goes through its own `Guarded` call, so a failure on one axis does not skip the other. Syncing an axis that did not move should be harmless, though I still need to check that `SyncScrollHook` is idempotent. A wheel step at the end of the range also triggers a sync, which costs little.

For the JPEG options, `ViewToggleAndCommonEnd` calls `SetJPEGOptions(item)`. That gives a JPEG source its new read options, but its already decoded bitmap stays. After that call, when the item is `ViewBestSpeedJPEG` or `ViewSmoothingJPEG`, I'll check whether `Image0->Graphic()` is a `TJPEGImage` with data. If so I'll call `FreeBitmap`, then `DIBNeeded`, then `Image0->GraphicChanged()` so the upper view repaints. A non-JPEG graphic, or an empty one, is left alone, and the dynamic_cast handles a missing graphic. This needs the JPEG header in this file.

Tests should cover three things. First, a wheel event over the upper viewport, followed by processing events, leaves the lower view's scroll positions matching the upper's. Second, a mouse release on an upper scroll bar does the same. Third, a mouse press alone does not cause a sync. For JPEG, opening a JPEG and toggling smoothing should change the upper view's decoded pixels, or at least force a re-decode.